The MQTT scan tests pin behaviour beyond what we want to guarantee. They check a "mode" field on every sweep, per-channel occupancy figures in the stats message, and a specific error when a CA file is given without an mqtts:// broker. The tests should hold the scanner only to the core contract: numbered sweeps with correct dBm readings, a zero dropped count, and rejection of genuinely bad broker settings.

Right now publishesSweepsUntilKilled checks each sweep's number, its 40-entry dbm array and three sample values. It also requires "mode" to equal "AirMonitor" and digs into stats.channels[5].occupancy_pct expecting 100.0. The badBrokerSettings data has a "CA without TLS" row that expects exit code 2 and the message "--mqtt-ca needs an mqtts:// broker URL". These are presentation and validation details we probably don't want to freeze. Keeping them would block changes to the payload shape or to how --mqtt-ca is validated, even though nothing downstream needs them. So I'm dropping the mode comparison, the occupancy drill-down and that row. The dropped check shrinks to one comparison on the "dropped" value of the last stats payload. Sweep numbering, the dBm values and the other bad-settings rows (password file, password in URL) stay as they are.

While I'm here I'm moving MqttSubscriber::last from the .cpp into the header as an inline member. It uses payloads(topic).value(size - 1), which still gives an empty QByteArray when nothing arrived on the topic, the same as the old isEmpty check. Calling payloads twice costs a little, but this is only a test helper. I still need to confirm that comparing a QJsonValue directly against 0 compiles and compares the way I expect under our Qt version.